In the Shokrieh fatigue routine, a direction whose cycle count has reached or passed its fatigue life should fail its criteria in that same update. At that point its residual strength is set equal to the applied stress, so its stress-to-strength ratio is 1 in exact arithmetic. In floating point the squared ratio can land just below 1, and then the `>= 1` criteria miss a failure the model predicts. The result depends on rounding. A spent direction has to fail every criterion it enters, reliably. Results for directions still within their life must not change.

When `n > statev[kUpdated]` and `n > 0.25`, the residual update in `GetShokrieh` sets each direction's residual strength `r` and modulus. It uses the log-cycle interpolation while `n < nf`. Otherwise it leaves `r = s` and `e = floor_modulus = s / p[7]`. After that block, the seven criteria are evaluated on the entry stress `s0`. They use a local array `r[9]` of `statev[kStrength + k] * strength[k]`, squared ratios from the lambda `sq`, the shear sums `shear1..3`, and comparisons against 1.0. Any mode that fails sets its flag in `statev[kFlags + m]`.

The problem comes from the `n >= nf` case. The stored residual strength is probably kept as a fraction that is later multiplied back by `strength[k]`. Dividing the stress by that product, then squaring, can give 0.999…, or 1.000…, depending on the values. The model says the direction has no life left, so the outcome should not depend on rounding. Adding a tolerance to every comparison would blur the criteria for healthy directions too, so I won't do that. Forcing the stored strength slightly below the stress would corrupt the state variable. It is better to record which directions are spent during the update: a `spent` array, false by default and set to `n >= nf` per direction. When I build the ratios, I raise a spent direction's squared ratio to at least 1. Ratios already above 1 stay as they are.

To make that clamp easy, I restructure the criteria around one squared ratio per direction, `q[k]`. Its stress comes from `s0[kStrengthComponent[k]]`. The old code hard-wired the mapping: `r[0]` and `r[3]` on s11, `r[1]` and `r[4]` on s22, `r[2]` and `r[5]` on s33, and 6, 7, 8 on t12, t13, t23. I still need to confirm that `kStrengthComponent` gives exactly that order, or the criteria silently change. I keep the rule that a zero stress term counts as 0 even against a zero strength, because degraded strengths can reach 0. The sign gates on s11, s22 and s33 stay the same. That means a spent compressive direction only fails when its stress is compressive. A spent shear direction adds at least 1 to every sum it enters, so it fails those modes, which matches "the criteria it enters".

Now the edge cases. `spent` is only set inside the update block. A later call at the same `n`, or with `n <= 0.25`, sees no spent directions. That is acceptable, because the flags set in the first update persist in `statev`. If the update loop skips some directions before reaching the assignment, they stay false, and I should check that this is intended. A spent direction with zero applied stress would now count 1 instead of 0. That is probably unreachable, since zero stress should give an unbounded life, but I'll confirm how `nf` behaves there.

The header needs `std::max`. `<algorithm>` is probably already included, but I'll check. Nothing outside this function reads the local arrays, so no callers change.

A test should drive a point to exactly `n = nf`, with values chosen so that the computed ratio rounds below 1. It should assert that the right mode flags get set, including a shear direction failing the normal modes that couple to it. It should also check a case just below life that sets no flag, and check that healthy directions give the same flags and stresses as before.